The per-share content tests for the compound tables (Form4 to Form7 at least) each carry their own copy of the same scaffolding: the fixture that skips when the share is missing, the list of compound tables, the row-filtering and substring-matching helpers, the loop that builds the expected chunk-by-chunk build record, the slot-to-row check for compound lists, and the search and longest-value loops. The copies have started to drift, for example in table order and empty-row handling. Form6's test should use one common set of these checks, with every assertion and failure message unchanged, so a fix in one place covers every share.

Today the Form6 test file defines its own fixture, whose SetUp calls QUILLORY_REQUIRE_SHARE("Form6"). It also has a local kCompoundTables array, a rowsWhere that walks kFirstRow to kLastRow and keeps only non-empty values that satisfy a predicate, and the holding and holdingAnyOf predicate factories. The build-record test assembles the expected ArrayIds with a nested loop over chunks 14 to 16 and the four compound tables in kana, glyph, romaji, meaning order. The slot test maps each KanjiIndex to rows 3 * kanjiIndex + 80 + i and compares glyph text against references(...). The longest-value and word-search tests loop over their case arrays by hand, and a local Search struct backs the searches. The Form4, Form5 and Form7 files repeat nearly all of this. Form5 even lists the compound tables glyph-first in its local array while building its expected record kana-first, which is how these copies drift apart.

I am moving Form6 onto the shared helpers that the sibling files use. The fixture becomes an alias of the share-parameterised test class for "Form6". The expected build record comes from compoundArrays({14, 15, 16}). The compound-slot check goes through expectSlotCompounds with a SlotCompounds array, and the loops give way to the array overloads of expectLongest and expectWordSearches over kFirstRow and kLastRow. The local Search struct, kCompoundTables, holding and holdingAnyOf go away. The remaining uses in this file then have to resolve to shared definitions. I still need to check that the shared header exports all of them, holdingAnyOf in particular, and that the shared table order is kana first, because the build record is compared as an ordered vector.

The one piece I keep local is the two-argument rowsWhere wrapper. Form6's version differs from Form5's in a real way: it drops empty rows before applying the predicate. Several Form6 assertions depend on that filtering, so the wrapper delegates to testing::rowsWhere with the share bounds and wraps the predicate in a non-empty check. I could have added a "non-empty" flag to the shared helper. Composing the check at the call site keeps the shared function simple and keeps Form6's meaning in Form6, and a short comment on the wrapper records that it covers only filled rows. The lambda captures holds by reference. That is fine because it is invoked synchronously inside the call.

The shared helpers have to keep the old diagnostics. Slot failures should still read "KanjiIndex N compound i", and search failures should still show the table name and the quoted term, otherwise a failing run becomes harder to read than before. Blank expectations stay as empty strings and must not pass through references(). Entries like {1425, {"", "", ""}} and partial slots such as {1401, {"斤目", "斤量", ""}} depend on that. Search cases with an empty term or an expected empty row list also have to pass through unchanged.

The assertions specific to Form6 stay as they are. That covers the kana-written compound rows whose glyph equals their kana, the festival/day search touching row 4946, and the blank-row and longest-value data. Only the plumbing moves. kFirstRow and kLastRow remain local constants because they define this share's range.

The tests themselves are the verification. Every Form6 case should pass exactly as before, with the same counts, rows and build record. It is worth deliberately breaking one slot expectation and one search row to confirm that the shared helpers still report which KanjiIndex, compound, table and term failed. It would also catch a shared rowsWhere that accidentally included empty rows.